During one run the load-transfer setup can be entered more than once, and each entry opens TZDATA.DAT afresh and writes its full side and tip tables straight to disk. Only the last version of the file survives, yet every earlier version is still formatted and written, only to be overwritten. That is wasted formatting and disk traffic, and it grows with the number of curves and calls. The run should leave exactly the same final TZDATA.DAT as now. Tables from versions that are later replaced should never be formatted or written.

Right now TZSETL calls openWrite on kTzDataUnit for "TZDATA.DAT" every time it runs, then resets e.tz and builds the curves. writeSideTable and writeBaseTable each build a complete text block with rt::fmt, writeSideTable also using the static curveLine and pointLine formats, applying the SI factors for length, stress and tip load, and hand it to e.units.write. So each call formats every curve point and tip point and writes them out, even though the next call reopens the same file and throws all of it away. The final file is fine. The work for every earlier version is wasted.

What I want is for the unit to keep the file's pending content in memory, and to commit it only when the run closes its files. If TZSETL opens the unit again before then, the content from the earlier call is dropped. On top of that, each table write should pass a callable that produces the text, not the finished text, so discarded versions cost no formatting at all. The call site becomes openHeld plus writeLater, and the formatting code moves into the callable unchanged. I still need to add openHeld and writeLater to the units class. I also need to confirm that closing the files at the end of the run calls the pending producers in the order they were queued and writes the result. And I need to confirm that a second openHeld on the same unit really discards what was queued before.

The tempting shortcut is to let the lambda reference e.tz and e.h. That breaks, because TZSETL does e.tz = TzData{} on its next entry, and the file is only produced at close time. A held reference would then format data from a later state of e.tz, not the state of the call whose version survives. So the lambdas capture by value: side, lab, qb, wb and the si flag, taken at the moment of the call. Copying the side curves costs something, but much less than formatting them, and it keeps each version self-contained. I also capture si instead of reading e.h.si() later, in case the unit system differs at close time.

Edge cases: the side table is written before the base table within one call, and the queue has to keep that order. When openHeld fails, TZSETL still notes "TZDATA.DAT CANNOT BE WRITTEN IN THE PROJECT FOLDER" and carries on. I need to check what writeLater does on a unit that did not open, because it should not fail where write did not. The static Format objects move inside the lambdas; they are still built once, just on first use. Any early return in TZSETL before the open, such as the bad-curve-mode note, leaves the previous held version in place, which matches the old on-disk behaviour.

The producers run at close time, so I should check whether anything reads TZDATA.DAT back during the run. If something does, holding the file would change what it sees. I also need to make sure an abnormal end of the run still goes through the close path, or else decide that losing the file there is acceptable.

A test should run a case that enters TZSETL at least twice with different curves. It should check that the final TZDATA.DAT matches, byte for byte, what a single run of the last configuration produces, in both SI and English units. A counter or stub inside the units layer should show that the producers from earlier calls never run. One more test should cover a single call, confirming the output is unchanged from the old direct writes.